The corpus maker does more than it should. Besides writing golden.txt, it has a second mode that rebuilds the start settings files, including the two damaged ones, from hand-written key sequences and damage rules. Those files are meant to be fixed inputs that the corpus reads, not outputs that get remade. A second mode invites regenerating them by accident, which would quietly shift every case that loads them. I want the tool to take just the corpus folder, write only golden.txt, and treat the start files beside it as given. Its output must stay exactly the same.

Today main takes either one argument, the corpus folder, or `--start-files` followed by the folder. The second form runs `writeStartFiles`. That function plays the four sequences in `kStartFiles` through `testing::runCli` into a scratch folder and copies the results into the corpus folder. It then builds `damaged-cut.dat` with `cutMidLine`, which keeps the first two fifths of the text, and `damaged-junk.dat` with `junkLines`, which replaces every third line with junk and appends "not a number". None of this is needed to write golden.txt, which only reads those files by name through `kStartFileNames`. If the start files are fixed inputs, this whole path is dead weight and a hazard, so I drop it. main then checks `argc == 2` and prints a usage line without the option. The header comment also needs rewriting so it says the start files are fixed inputs.

The shared corpus header is being slimmed down alongside this. From how the code has to call it, `ScratchFolder` probably exposes its path as a plain member, with no `ok()`, so the failure check becomes an empty path. `runAndHash` probably hands back the hash and the status as a pair or tuple, so I unpack it with `std::tie`, which is why `<tuple>` comes in. `kNoStartFile` goes away as well, so the "no start file" marker is written as the literal "-", matching the golden line format. I need to check these against the header before building, since corpus_test uses the same pieces.

While I'm here, the vocabulary helpers can shrink. `actionRow` existed only to fetch the `value` of the `opt:format` and `opt:accuracy` rows, and `plainActions` walked the same table for the fin and menu buttons. I fold both into one walk over `actionTable()`. Given a choices name, it returns the split `value` of the matching row. Otherwise it collects the single-name rows with no value and no number, as before. One thing is lost: `actionRow` threw when a row was missing. The merged walk instead falls back to the plain action list of that area, so a renamed option would no longer fail loudly. I need to keep that in mind and make sure the vocabulary for `formats` and `accuracies` is checked. I also compress `split` into one for loop. The `end` assignment sits inside the substring length, and the loop stops once `end` is npos. Wrapping `start = end + 1` to zero at that point is harmless because the condition is tested right after. An empty text still yields one empty part, and a trailing separator still yields a trailing empty part, the same as the old version.

The random stream must not move. The `Random` calls in `writeGolden` keep the same order: `chance(50)` for locale, `chance(20)` then `pick` for the start file, then `sequence`. The vocabulary lists must come out in the same table order, or every later case shifts. The rejected count now adds `status == 2` as a bool, which is the same count.

Other places probably still pass `--start-files`, most likely scripts/regenerate-corpus.sh. That needs a look so it stops calling the removed mode and just runs the maker with the folder.

The check I rely on is regenerating golden.txt and getting a byte-identical file. That pins the seed, the vocabulary order, the "-" marker and the hashes all at once. corpus_test replaying it should pass unchanged. The start files in the corpus folder must be left untouched.